The control panel on the right of the main window does not behave like the window's other bands. It keeps its scroll, drag state, caches and fonts in hidden file-level globals. It works out its geometry only while painting, so hit-testing and frame damage depend on a paint having already run. The main window also has to know the panel's column width itself to route the mouse wheel. The panel should fit the same per-window band model as the rest: state owned by the window, layout done before painting and input, damage known before drawing, and a reset that clears everything.

Today `paintControlPanel` does two jobs. It clears and recomputes `knobHit`, `faderRects`, `visible` and `maxScroll` in `gPanel`, then builds the cache keys and draws through `gPanelCache`, `gKnobCache` and `gZoneCaches`. It also marks the knob glow through `currentFrameDamage()`, using the addresses of two file-level chars as region identities. The knob fonts live in a separate `gKnobFormats`. Because of this, mouse handling reads rectangles from the last paint, and damage is recorded during drawing instead of before it. The profile bar and the main window are moving their state into a `MainWindowBands` record and a per-window `FrameDamage`, so the panel is the part that still works the old way.

I will move every one of those globals into `ControlPanelState`, held as `mainWindowBands().panel`, and reach it through a small `state()` accessor. That way `controlPanelState()`, the mouse handlers and scroll keep their signatures. I will split the geometry into a `layoutControlPanel(const BandFrame&)` that stores everything the painter needs: the panel rectangle, the knob centre, the section tops, `rowsEnd`, the master value and a copy of the zones. With that, paint no longer reads settings. Layout also calls `prepare` on each LayerCache with its key, bounds and `frame.damage`, and marks the glow there, so damage is complete before any drawing starts. Paint then only calls `begin()`/`fallback()`/`end()`/`drawOnto()`. The other option would be to keep the single paint function and add a flag for an input-only pass. That would leave damage marking mixed into drawing, which is the coupling I am trying to remove.

For the glow regions I need stable, unique addresses now that the two chars are gone. `&state().knobX` and `&state().knobY` live as long as the record and are not used as region keys anywhere else, so they can serve as identities. `markKnobGlow` takes the damage pointer explicitly and returns early when it is null.

There are several edge cases. When `frame.context` is null the layout is for input only: geometry and scroll clamping still happen, but the caches are left untouched. Zones at or past `zoneCount` are reset to a default `ZoneConfig`, and inactive ones get empty rectangles, so stale data cannot leak between layouts. If the panel is too short or off-screen, layout returns early with `visible` empty, and paint must return on that too. `resetControlPanel` becomes a plain assignment of a fresh state. That relies on LayerCache's move assignment releasing its layer and on the unique_ptr fonts being dropped; the former probably holds, but it still needs a look. `paintControlPanel` keeps its width and height parameters for callers but ignores them.

Beyond this, I will export a `kControlPanelBand` with layout, paint, hover mapped to drag, press, release, wheel and reset. The wheel rule moves here from the main window: any wheel event with x at or beyond `width - (22 + 360) * dpiScale()` is consumed, even when the panel cannot scroll. After that the main window's inset and width constants can go. The header comments change to say the layout, not the painter, writes the rectangles.

Tests should cover several points. Mouse-down on the knob or a fader must work after an input-only layout with no paint. Inactive zones must have empty fader rectangles. After a drag the glow regions and the knob cache must be in the damage set, while the panel cache stays clean. Reset must clear scroll, drag state, caches and fonts. A wheel event over the column must return true with `maxScroll` at zero, and one left of it must return false.